Two statements in the vCard export code run past the project's column limit: the `cardsOf` signature and the `std::async` call in `exportedChunks`. They should be wrapped to match the formatter's style so the file formats cleanly alongside the import changes, with export behaviour untouched.

Two statements in this file are too wide. The `cardsOf` declaration and the assignment of `std::async` to `writing` inside `exportedChunks` both run past the width the rest of the code keeps to. The logic itself is fine. `names` is captured by reference, `values` is moved into the lambda, and each finished chunk is pushed before the next write starts. I only rewrap them. The parameter list breaks after `first`, and the line breaks after `writing =` with the lambda indented beneath. That matches what the formatter produces, so it won't fight me later. I leave the capture list, argument order and `kCardBytes` reservation alone.

The real work in this batch is on the import side. The early return for text without a backslash leaves `UnescapeVCardText`. `TCardReading::fill` gains its own shortcut for company or category values that have no separator. This file is just tidied along with it. For tests, the existing export tests should still produce byte-identical chunks, so no new test belongs here.